When a button's click handler opens a modal box, the button's look goes wrong after the box closes. The stale release from that click can light a button the pointer has already left, and the look does not follow where the pointer actually is. Looks after the box closes should match the pointer's real position.

Today Surface::Mouse takes the whole vector from Router::Route and hands each event to its element, stopping if the window goes away. A clicking release yields Click and then Up. If the Click handler runs a message loop, for example a box that disables the window, Wine reports a Leave while the box is open. Once the handler returns, the already-computed Up still reaches the button, so it lights although the pointer is elsewhere. Nothing re-checks the pointer when the window is enabled again either, because a disabled window receives no mouse input.

I will add a Deliver method to the router. It routes one event and calls a callback per event, stopping when the callback returns false. It drops an Up whose element is no longer hot, or is pressed again. All other events are delivered before anything else can run, so only Up needs this check.

I will also add a Locate kind that moves hot without touching the press state, so the window can look for the pointer on re-enable. Surface::Mouse has to switch to Deliver.

Tests should nest routing inside the Click callback and pin down these cases:
- nothing routed while the handler runs
- the pointer leaves the window
- it leaves and is then located back on the button
- it is located on bare window
- it is located on the other button
- the button is pressed again

Each case should check the delivered sequence, hot and pressed, and separate cases should check the button's looks afterwards.